Save and Save As ignore an edit that is typed into the details pane but not yet updated. If a user types a new version, say 3.71, and then saves while the edit is still pending, the file is written without that value. The window can still show the typed text, so the user believes it was saved. Both commands should be refused while such an edit is pending, in the same way closing, New and Open are already refused. The user should get the usual "edit pending" message, and the window should stay unsaved. Once the edit is updated, saving should include it, and a batch replay of the recorded history should produce the same file.

Today `frmCorvane::RefusedForPendingEdit` is the gate that stops closing, New and Open while the viewer is in edit mode. It calls `LibraryViewer::TellEditPending` and returns true. `Save` and `SaveAs` never consult it. `Save` checks only `writableFile_` and `path_`, and `SaveAs` checks only `canSaveAs_`. Both then go straight to `SaveCurrentLibrary` and clear the dirty flag. So a value still sitting in a line edit is silently left out of the file, and afterwards the title says the window is clean while the field still shows the typed text.

The fix is to add `RefusedForPendingEdit()` to the early-return condition in both commands. I could have committed the pending edit automatically before saving. But the tree and the tabs already refuse to move on while an edit is pending, and the existing gate reflects a deliberate choice that only the user decides whether to update or cancel. Refusing keeps Save consistent with New, Open and close. For SaveAs, the check has to come before the file dialog, so the user is not asked for a name and then turned away. The comment on `RefusedForPendingEdit`, both in the source and in the header, should list saving among the things that wait.

Edge cases follow from the order of the checks. If the file is not writable or there is no path, `Save` still returns silently without a message, because the pending check comes after those. Once the refusal happens, nothing is written and `SetDirty(false)` is not reached, so the window stays dirty and the caption keeps its unsaved marker. The typed text also remains in the field untouched, since refusing does not cancel the edit.

For the test I want to drive the real key path. I enter edit mode, select the Version field and type "3.71", then run Save and then Save As with a save name queued. The test pins down several things. No file dialog is requested. The out.tlb file does not exist. shapes.tlb is byte-identical to before. The window stays dirty and the caption is unchanged. The field still reads 3.71. Exactly two messages with resource text 175 are shown, one per refused command.

Next I press Return to update the edit and Save As again. Now there should be no messages, the window should be clean, and the saved library's major and minor versions should be 3 and 71. Checking those fields needs more than `LibFlags` returns, so I am turning it into a `LibAttr` helper that copies the whole TLIBATTR. On failure it returns a copy whose `wLibFlags` is 0xFFFF, so `LibFlags` answers 65535 as an int32 rather than -1 as before. `LibFlags` then becomes a thin wrapper over it.

Finally the recorded history must still reproduce the file. I save session.leh and replay it twice in batch mode on fresh.tlb. Each output should match out.tlb byte for byte, which shows the refused saves left nothing odd in the recording and that replaying is repeatable. The existing in-place replay test already does the open-with-recorder and batch-run setup inline, so I am pulling that into `OpenRecorded` and `ReplayInBatch` fixture helpers and reusing them. `OpenRecorded` copies with `overwrite_existing` so it can be called safely, and `ReplayInBatch` asserts a clean exit.